The --format option accepts only the exact lowercase names "text", "markdown", "json", "html" and "svg". A game master who types "-f md", "-f TXT", "--format=Markdown" or "-f htm" gets a usage error, even though these are the names they see on the files and would naturally reach for. The format should be accepted in any letter case, and also by the usual short file name for the formats that have one: txt for text, md for markdown, htm for html. Anything else should still be refused with the current message listing the five formats and echoing what was typed.

Today format_named walks the formats table and returns the index only when the name equals the entry's name exactly, so case matters and there is no other spelling. The command-line parser, and probably the library's own format_named in the xenogen interface, rely on this lookup. The fix belongs there, not in the argument parser. Then every caller gets the same rule, and the interface test that "MD" names markdown holds too.

I mean to give each format_facts entry one optional alias: "txt", "md" and "htm". JSON and SVG get none, since their file suffix is already their name. The match compares case-insensitively against the name, and against the alias when it is non-empty, using equal_ignoring_case from core/text.hpp. I prefer this to deriving the alias from the extension by dropping the dot. That would give "txt" and "md" but "html" for html, not "htm", and it would tie accepted input to output suffixes. An explicit field keeps the accepted spellings deliberate and visible beside the other facts. format_name still returns the canonical lowercase name, so messages and the round trip through format_name stay unchanged.

On edge cases, I don't want matching to become loose. Prefixes like "mark", near-misses like "jsn", surrounding whitespace like " md", and longer words like "htmlx" must all still fail. Each should get the existing "--format takes text, markdown, json, html or svg, not '…'" message, quoting the input exactly as typed. The tests should cover every accepted form: separate argument, "=" form and attached "-fMD", in mixed case and for each alias, with no error and the right format. They should also pin those four rejections word for word. The help text and any documentation that lists the formats probably need a look, to mention that case does not matter and that the short names work.